The facts about each erase method are kept in three places: the list of names the window shows, a table of short command-line words kept with the job-starting code, and a separate keyword table that decides how many passes a method takes. Adding or renaming a method means editing all three and keeping them in step, and a slip silently gives a wrong pass count or an unrecognised method. Each method's short word, display name and pass count should be stated once, and every lookup should follow from that.

Today methodDisplayNames returns a hand-written list of the five name constants. methodNamed and methodShortName live with the job-starting code and walk their own table that pairs each short word with its name constant. passCountForMethod has a third table of prefixes (DoD, Gutmann, British, German) and returns the passes of the first one the method starts with, case-sensitively, or 1. Nothing ties these together, so they can drift.

I'll put one table in this file, in an anonymous namespace: the short word, a reference to the name constant, and the pass count, for NIST, DoD, British, German and Gutmann. methodDisplayNames builds its list from it, and methodNamed and methodShortName move here, unchanged in behaviour and walking the same table. They come out of the job-starting source, and their declarations move from its header into the erase-methods header, which that header then includes so its users still see them. passCountForMethod keeps its contract: it still matches by case-sensitive prefix, but only over entries with more than one pass, so NIST falls through to the default of 1, as does any unknown string. The order changes from the old keyword list, but none of the short words is a prefix of another, so the order does not affect the result.

The prefix match relies on each display name starting with its short word. The Gutmann constant does, and the old code already relied on this for the others, but I should check the constants again. Tests should pin down the pass count for every display name, that methodNamed accepts short words and display names in any case, and that methodShortName returns the short word for each name.